In a Wayland session (XWayland under GNOME Shell 43, and also under weston), our panel never hears that the pointer has left it for a Wayland window, the desktop or the shell's bar, so an island opened under the pointer stays open. The clear catch windows we put around the panel help, but they react only when the main thread gets round to it. A click made just after leaving can land on them instead of the program underneath, and each time they are shown they are repainted and mapped again. Leaving the panel should be noticed promptly and cheaply, whatever the main thread is doing, and a quick click afterwards should reach the window below.

Today WaylandPointerCatch holds four Strip widgets. Each is a frameless, translucent Qt::Tool window that bypasses the window manager. It is built from the panel widget, the X11PointerMonitor and a callback giving the panel's input areas in Qt's global coordinates. pointerOverPanel places and shows them around those areas, areasChanged moves them, and dismiss hides them. A strip that gets an Enter, move, press or wheel event calls back and dismisses itself. All of this goes through Qt on the main thread.

That is the weak point. The strips only leave when the main thread delivers the enter event and processes the hide. If the main thread is busy, the strip still sits under the pointer and the user's next click lands on it, not on the program the user moved to. The translucent background also means Qt paints the strips, and showing and hiding them maps and unmaps windows each time.

I want the strips off the main thread altogether. They get their own xcb connection and a thread that waits on that connection and on an eventfd the main thread writes to. When the pointer enters a strip, the thread moves all the strips out of the way itself, then tells the main thread through the main queue, where a `left` callback runs. To make them cost nothing, they use a 32-bit visual so the server fills them clear with no drawing. They are created and mapped once and then parked off every screen instead of being unmapped. I considered keeping them as Qt windows and just making the hide faster, but any Qt route still waits on the main event loop, and that wait is the whole problem.

The interface changes to suit this. The constructor takes a display name (empty means $DISPLAY) and a `left` callback, with no panel or pointer monitor. spread takes the areas and the screen rectangle explicitly, in the X server's pixels, and dismiss parks the strips. isSpread reports whether the strips are spread, as the main thread last heard. The main thread only records the wanted rectangles, or nothing, under a lock and wakes the thread. The state lives in a shared struct with an owner pointer that is cleared when the catch is destroyed, so a late notice from the thread finds no one to tell. Without a display, or without a 32-bit visual, the catch should simply do nothing. The areas are clipped to the screen, and a strip can come out empty when the panel touches a screen edge. X cannot size a window to zero, so those strips probably have to stay parked.

The panel window has to change with it. PointerWatch now takes over/away callbacks instead of a catch pointer. QtPanelWindow has to compute the input areas and the panel's screen in X pixels itself, and feed spread from them. The left callback calls pointerMovedOverOwnWindow(true). The panel's own X11BypassWindowManagerHint goes, which is why the header now speaks of X windows generally rather than override-redirect ones. I also update the island controller's comments about where the closed island takes the pointer.

A test should check the strip geometry: four rectangles around a taken area inside a screen, and the empty ones when the area touches an edge. It should check that spread and dismiss flip isSpread, and that a catch with no display swallows calls harmlessly. It should also check that `left` runs on the main thread only after the strips have been moved away, and never after the catch is destroyed.